The double and float overloads of formatNumber repeat the same body, differing only in how many significant digits each keeps (15 for double, 7 for float). Any fix made to one can be missed in the other. They should share a single path, with output unchanged.

Today both formatNumber overloads check std::isfinite and fall back to QString::number. Each then parses the pattern and passes decimal(value, N) through scaledDigits and layout, with value < 0 as the sign. The only difference is N: 15 for double, 7 for float. I want one template in an anonymous namespace that takes the value type and the digit count. Each overload then becomes a one-line call. A plain double helper would not work, because the float would be widened first. Then decimal would probably see the float through double precision and could produce different digits. Keeping T preserves the exact type that reaches decimal and std::isfinite.

Nothing outside this file needs to change. The public signatures stay as they are, and formatInteger is not touched. The existing tests should keep passing. One check worth pinning down is that a float such as 0.1f still formats to seven significant digits and does not pick up double noise. NaN and infinity should still go through QString::number.